The fuzz check on typed setting values raises false alarms. If the text starts with "0x", the C library reads it as hexadecimal but the harness's own reference reader treats it as decimal 0. A field that refuses such ambiguous input is then reported as a failure. Refusing an overflowing or underflowing number is meant to be allowed, but that allowance only applies when the reading does not equal the stored value. When a check fails on the "unchanged" path, nothing is printed to explain why. The harness should accept these refusals and report every mismatch with enough detail to diagnose it.

Right now `read_number` builds its own copy of the number from an optional sign and decimal digits, then hands that string to `strtod`. For text like "0x1A", it stops after the leading "0", so the reference value is 0. The code under test probably passes more of the text to the C library, which reads hexadecimal, or it notices the ambiguity and refuses. `check_decision` compares the decision against the reference value. So a refusal of "0x1A" shows up either as a wrong Unchanged (when stored is 0) or as a failed Send check. Neither is a real bug. Input whose meaning depends on whether hex is honoured can reasonably be refused.

I will record in `Reading` whether the text after the sign begins with "0" followed by "x" or "X". I take this at the same point where the digit loop starts, so a leading sign is already consumed. The index check needs `i + 1 < s.size()` so that text ending right after the sign does not read past the end. I am not trying to make the reference reader understand hexadecimal. Whether the field honours hex or refuses it is the field's choice, and the harness should not pin one meaning down. I only tolerate refusal, and nothing else. If the field sends or reports Unchanged for such input, the existing checks against the decimal reading still apply.

The out-of-range allowance has an ordering bug. It sits after the `r.x == stored` branch. An underflow that `strtod` rounds to 0, for a setting stored as 0, therefore hits the equality branch first and demands Unchanged, even though refusing is documented as acceptable. I will move the tolerance ahead of the equality test and fold the hex case into the same condition. Both cases then mean the same thing: refusal is always acceptable for these inputs, whatever the reading happens to equal. Because `wire` is only computed afterwards, moving the check does not change any other branch.

Diagnostics are uneven. The mismatch message prints only in the Send branch, and it does not include the frame that was built. I will factor the printing into a helper that prints the parameter name, the reading, the stored value, the decision kind, each frame byte in hex up to `frame_length`, and the text as code points. I will call it both on the Send mismatch and before the Unchanged check fails. The `wire` and `sent` fields drop out of the message, but the frame bytes should carry the same information. The aggregate initializer for `Reading` also has to pass the new flag.

To pin this down, the fuzzer should be fed a few cases and none of them should fail when the field refuses: "0x10", "-0X1", and "0x" alone with stored 0. It should also be fed an underflowing value such as "1e-400" with stored 0. Two behaviours need to stay strict: plain decimals must still require an exact Send or Unchanged, and "0x10" that the field sends as 0 must still be checked against the decimal reading.